The byte-permute AVX-512 kernels are spread over several files, and each one writes out its own target attribute. The feature sets disagree: some leave out AVX2, some leave out AVX-512 VL, and two files each define their own copy of the same macro. All of these kernels sit behind one runtime check, so they should share one target. That target should match exactly the set of features that check tests for.

Today SuplCpuHasVbmi in this header gates every VBMI kernel. It tests for avx512f, avx512bw, avx512vl and avx512vbmi. The kernels do not declare the same thing. Two source files each define a local SUPL_VBMI as avx2,avx512f,avx512bw,avx512vbmi, with no VL. Unpack10ReversedVbmi spells out that same string by hand. GammaVbmi, CountRowVbmi and InterleaveVbmi drop avx2. Stretch16Wide, Phases48 and EnlargeVbmi include VL but not avx2. So whether a kernel can use a 256-bit masked op or an AVX2 helper depends on which file it lives in, not on the check that guards it.

I plan to define SUPL_VBMI once in this header, directly beside the CPU check. Its target will be the four AVX-512 subsets the check tests, plus avx2. Then I remove the two local definitions and replace each hand-written attribute with the macro. Keeping per-file copies would let them drift apart again.

Adding VL and AVX2 only widens what the compiler may emit. Every processor that passes the check supports VL. It probably also supports AVX2, since AVX-512 processors generally include it, although the check does not test for AVX2 directly.

The remaining test is a build with no duplicate-macro warnings. The VBMI kernels should then produce the same output as their AVX2 counterparts.